Saving the settings window's lists (global replies, session replies, accounts, servers) writes the whole list as the window holds it. Any lines another running session added to the same file in the meantime are wiped out, and a file that could not be read is overwritten with what the window shows. Separately, with script encryption on, some items encipher to text containing a carriage return or line feed. The line then splits in the file and comes back broken. Saving should keep other sessions' lines, leave unreadable files alone, and read every item back whole.

Today `WriteReplyFile` enciphers every item with its key when `EncryptScripts` is on and hands the lines to `WriteCompanion`. Nothing checks what the cipher produced. If an item's enciphered form contains '\r' or '\n', the file gets a line break in the middle of that item, and `ReadReplyFile` later returns two fragments instead of one entry. The reader already accepts plain and enciphered lines mixed in one file. So the smallest fix is to encipher, test the result for a line end, and write the item plain when it has one. It will still read back as itself. A small helper in an anonymous namespace can do the test, and I will document the exception on the declaration.

The bigger problem is how saving works. `SaveReplyTab` takes the whole `QStringList` from the tab's widget and replaces the file, and `WriteServerList` does the same from `List3` and `List4`. Two sessions that load the same file and each add a line will lose one of those lines, whichever saves first. Locking the file or diffing whole lists would be heavy. Instead I want to record each edit the user makes as an add, a replace or a remove. On save I reread the file, apply those edits in order and write the result. The window side can keep the pending edits per file name and drop them once a save succeeds.

For that I split the file logic into pieces. `ReplyTabFile` resolves a tab to a name and key. It trims and stores `HostDescription` for tabs 1 and 2 just as `SaveReplyTab` did, and gives nothing for an unusable description or any other tab. Before, tab 3 quietly returned true, so callers must now treat "no file" as a refusal. `ApplyListChange` acts on the first equal line. If a line to remove is already gone, it does nothing. If a line to replace is gone, it appends the replacement so the user's typing survives. An add always appends. The server list gets key 0. Reading it goes through `ReadServerList`, and I rebuild each line as "entry:shown" with `ServerLine`, so a change names the line in the same form the window builds from the two lists. It is then written plain with `WriteCompanion`. `ParseServerLines` is split out of `ReadServerList` so the window can show a changed line list as entries and shown text.

`ChangeListFile` only writes when the read succeeded. A missing file counts as read, so a first save still creates it. An unreadable file is not saved over, because its contents would be lost. It reports `Read`, `Saved` and the resulting `Lines`, so the window can refresh from what is actually on disk. When the read fails, the window instead applies the change to its own list so the user's edit stays visible and is retried on a later save.

Elsewhere, `WriteServerList` and `SaveReplyTab` go away. The settings window's save paths move to the recorded-change model, and `SaveResponses` replays every pending file rather than only the current tab. The test suite needs its own small whole-list helper for the tab round-trip test. The tab-3 check becomes an assertion that `ReplyTabFile(3)` is empty.

Tests should pin the line-end case. Under the global key, an item containing a tab enciphers to a line feed. Writing it next to a normal item should produce that item plain and the other enciphered in the exact bytes of the file, and `ReadReplyFile` should return both items unchanged. I also want tests of `ApplyListChange` for a vanished line under replace and remove, and a check that a file that cannot be read is left untouched.